The biorhythm page's entry boxes are not described to the application's shared input handling the way the calendar, currency and UTM pages' boxes are. Nothing records what the name, birth date, birth time, centre date and the small whole-number box accept, which button computes from them, or which sample values exercise them. The page also judges its own text in its own way. I want these boxes to declare what they take and have drawing follow that same rule: a refused date or time draws nothing, an empty birth date counts as day 0, and an empty birth time adds nothing.

Today `bio::draw` parses its boxes itself. A local `orWhenEmpty` helper trims a box's text and substitutes a fallback when it is empty. The centre date goes straight through `parseDateSerial`, the birth date goes through a lambda that casts the serial to double, and the birth time goes through `parseTime`. If any of the three fails, the chart is emptied with `setColumnCount(0)` and nothing is drawn, so an earlier person's curves don't linger. That behaviour is right, but the rule lives only inside `draw`. The shared input layer the other pages now use has no idea what these boxes accept.

So I declare each box near the end of the constructor, next to the existing connects. The name `x1` is free text and accepts anything. The birth date `x2` is a date that also accepts empty. The birth time `x3` accepts empty or anything `parseTime` reads. The centre date `va` must be a date, so empty is refused. The three value boxes are tied to `Command1` and get realistic samples. `ha` is declared as a whole number in a closed range of -50 to 50. I still need to check how the page uses that box, to be sure the range matches what it can take.

I could keep the hand parsing and only add the declarations. That would leave two copies of the same rule, which could drift apart. Instead `draw` reads through the shared reader, so a box the declaration refuses is exactly a box that draws nothing. A small `dateOf` helper takes the reader's text, parses it to a serial, and returns it as an optional double. That lets `centre` be a double already, and the cast at the `biorhythmChart` call goes away. The birth time gets a short immediately-invoked lambda. A refused box gives nothing, empty gives 0.0, and anything else goes through `parseTime`.

Empty values need care. The `x2` predicate accepts empty, but `parseDateSerial` on an empty string probably fails. So `draw` checks for a trimmed-empty birth date before calling `dateOf` and returns 0.0 directly. For the birth time, the empty check has to come after the refusal check, since only accepted text should count as zero. An empty centre date stays undrawable, as before. Trimming also needs a look. The old code trimmed the birth date and time before parsing, but the new path passes whatever the reader returns. I need to confirm that the reader trims, or that `parseDateSerial` and `parseTime` tolerate surrounding spaces, so that " 01/01/1990 " still draws.

Nothing else on the page should need to change. The `Command1` connection to `draw` and the chart setup after the guard stay as they are. The new header include sits with the other platform UI includes.

A test should check the following. An empty birth date with a valid centre date draws four columns at day 0. An empty birth time draws the same as "00:00". A malformed birth time or date clears the chart and leaves zero columns. An empty or malformed centre date draws nothing. Each declared sample passes its box's own predicate, and the declarations are tied to `Command1`.